The diagram-input form and its helpers find the other windows through a global accessor, shell::fenster(). Because of that, the form cannot be built or tested without the whole shell running, and it is hidden which windows it depends on. The form should get the window list from whoever creates it, the way frmGraph2D and frmBankEdit are moving to. The helpers that read the graphics file and prepare the diagram should do the same. The user should see no difference: loading, drawing, adding curves and the error path should all behave exactly as they do now.

Right now frmGraphInput uses shell::fenster() in three places. Form_Load uses it to check whether frmGraph2D is loaded. cmdOK_Click uses it to unload the diagram when a new curve is wanted, to reach the open DiagrammFenster for Zeichnen and fokus, and to relabel the button on frmCalcResults. The free function GrafikFilelesen uses it to unload frmGraphInput after a failed read. DiagrammVorbereiten in the diagram centre also reaches through fenster() to unload frmGraphInput and to show frmGraph2D. Each of these is a hidden dependency on process-wide state.

The neighbouring forms already take a shell::Dienste& and read dienste_.fenster and dienste_.mdi. I'll do the same here. frmGraphInput gets a shell::Dienste& parameter before parent, and stores it as dienste_. The header needs shell/Dienste.hpp. I pass the whole Dienste rather than just the Fensterliste so the form matches its siblings and can grow into other services. A form is an owner with a lifetime, so holding a reference to the services object fits it.

The free functions are different. GrafikFilelesen and DiagrammVorbereiten only need the window list, and they only read it: they hand its slots to FensterEntladen, FensterZeigen and FormGeladen. So they get a const shell::Fensterliste& and nothing more. That keeps their contracts narrow, and it means callers such as frmBankEdit::Grafik can pass dienste_.fenster without giving away the rest. One thing needs a check: FensterEntladen and FensterZeigen must accept whatever the const list hands them. frmGraph2D's KurvenexportEinrichten already takes the list in the same way, which suggests this works, but I should confirm.

The order of operations in cmdOK_Click has to stay as it is. The file is read only when GrafikDateiGelesen is false. The early return on failure stays. Unloading frmGraph2D when optAddCurve[0] is checked still comes before DiagrammVorbereiten. The frmGraph2D slot is read again after preparation, because DiagrammVorbereiten may have just created the window through FensterZeigen. After close(), the code still touches dienste_ through the member even though WA_DeleteOnClose is set. Before, the code after close() reached the window list only through shell::fenster(), not through a member, so this is a new risk, though close() normally defers deletion. It is still worth keeping in mind.

Every caller that constructs frmGraphInput, or calls GrafikFilelesen or DiagrammVorbereiten, must now pass the services or the list. That probably includes the window factory in the shell and the graph buttons in frmBankEdit. I need to search for all of them. The frmGraph2D constructor changes the same way, and fenstergroesse there now takes the mdi pointer explicitly instead of calling mdiVestral::instanz(), with null meaning a window on its own.

For tests, build a Dienste with a hand-made Fensterliste holding fake windows, and no global shell. Several things should be pinned down. Form_Load should see a loaded frmGraph2D through the injected list. cmdOK_Click with "new curve" selected should unload the injected frmGraph2D and then send Zeichnen to the newly shown one. A read failure in GrafikFilelesen should report the error and unload exactly the frmGraphInput slot in the list it was given, returning erfolg false. Finally, frmCalcResults' button text should change only when that window is loaded.